The editor's compact controls (spinners, notebook tabs, check boxes, radio buttons and choices) each carry their own CSS. This is applied per widget, and for choices it is applied by walking the combo box's inner buttons. All of the controls' styling should live in one screen-wide style, so the compact look is defined in a single place and applied the same way as the other control styles.

Today the editor keeps five CSS strings, kCompactSpin, kCompactCheck, kCompactRadio, kCompactTabs and kCompactChoiceButton. The spinner, notebook, check box and radio subclasses apply theirs with GTKApplyCssStyle. MakeCompact for wxChoice builds a static provider and recurses with StyleButtonsIn to find the combo box's GtkButton. Meanwhile AddControlStyles already installs one screen provider whose rules are keyed by class ("velmora-tool", "velmora-text", "velmora-check"), and FitControl adds those classes inline. I'll move the compact rules into that provider under a new "velmora-compact" class. Each rule gets scoped by node name (spinbutton, checkbutton, radiobutton, notebook tab, combobox button), so the choice's inner button is reached by a descendant selector and no widget walk is needed.

To tag widgets from the editor I'm adding AddStyleClass to the header. It calls AddControlStyles first, so the provider exists, and it skips windows with no GTK handle yet. FitControl switches to it too. The header comment should list the new class. A check should confirm that the spinner's +/- buttons and the choice's text still show whole.